The Wayland backend names its own functions and its shared state with the same wl_ prefix that libwayland and wayland-egl use for their API. In code that calls both, such as binding and releasing outputs, it is hard to tell which calls are ours and which are the library's. Our names also share a namespace that the library and its generated protocol headers may later grow into. I want every project-defined function and global in the backend to carry a prefix of its own that is clearly distinct from libwayland's, with no change in behaviour.

In the outputs code, our functions sit right next to libwayland's and look the same. wl_output_added creates a WlOutput, binds it with wl_registry_bind against wl_state.registry, and attaches a listener with wl_output_add_listener. wl_output_removed calls our wl_output_surfaces_gone, then libwayland's wl_output_get_version and either wl_output_release or the other branch. wl_shows_on and wl_largest_output_size go through wl_state.outputs, and wl_mode_driver returns the mode driver. A reader meeting wl_output_removed beside wl_output_release has to know ahead of time that one is ours and the other is generated from the protocol XML.

The underlying problem is the shared prefix. wl_output_* in particular is exactly the pattern the scanner uses for generated requests, and our wl_egl_surface_* helpers sit right beside wayland-egl's wl_egl_window_* family. If a later protocol version or header added a name we already use, we would get a redefinition error or a confusing overload. I could move the helpers into a C++ namespace, but they are free functions declared in the shared backend header and called from several files. A plain prefix rename keeps every call site a simple name and reads the same at each of them. The CamelCase types (WlOutput, WlState, WlSurface, WlBufferPlan) do not collide with anything, so they stay as they are. Only the snake_case functions and the global state object get a wayland_ prefix.

The hard part is renaming only our names. wl_registry_bind, wl_output_interface, wl_output_add_listener, wl_output_get_version, wl_output_release, wl_display_connect and the xdg_ and wp_ calls all belong to the libraries and must stay untouched. A blind search-and-replace on "wl_" would break them. I will rename by declared symbol instead: whatever the backend header declares and the backend files define. Struct members, such as the registry and outputs fields on the state, and the logic of wayland_shows_on and the largest-output loop, keep exactly the same conditions.

This reaches well beyond this file. The header declarations change, and so does the definition of the global state. Every caller changes too, including the registry handlers that dispatch to the seat and output add and remove functions, the surface code that calls the buffer planner and the EGL surface hooks, and the window lookups. The EGL state being added to WlState will follow the new naming from the start. Anything else that still spells the old names will fail to compile, which is helpful, because the compiler will list every place I missed.

No behaviour should change, so testing mostly means a clean build and link, plus whatever already covers the mode list and output selection. list_modes and current_mode still take their size from the largest shown output. An output still counts only once done is set. The only_output filter still behaves as it did. A useful guard afterwards is a check that no symbol defined in the backend starts with wl_, so the prefix does not creep back in.